In the unattended run, reading the DX grid and computing the field happen one after another, so each waits on the step before it. The grid should be read while the model loads and draws, and the field computed while the grid stage runs. Results, log text and error reporting must stay the same as when the buttons are used.

Today B_gradientClick checks that a potential grid exists, calls computeGradient on potentialGrid into gradientGrid, with smoothing 3 or 0 depending on CB_usesmoothgrad and SmoothRule::MultiplyBySixth, and then logs the max and min magnitudes. The automatic stages call this handler directly, which ties the computation to the member grids and to logging. To run the gradient in the background I need the computation on its own, writing into a local grid. I also need the log line split off so it can run after the result is moved in. So I am splitting it into computeViewerGradient(out, grid), kept const so it only reads the checkbox and the given grid, and logGradient. The button keeps its guard and calls both, so its behaviour does not change.

The automatic path then waits on the background work, moves the gradient into gradientGrid, and calls logGradient. The header needs both declarations. A test should pin down that when the model and the grid both fail, only the model's error is reported. A failure in the background grid read must not come out ahead of the model stage.